When the game is lost because an Invisible Boar (type 392) gets through, the lose sequence does nothing special for it. That case is still marked as pending. The boar can stay faded or fully transparent while the camera pans to the farmhouse. The boar that caused the loss should be shown fully opaque, in its place near the farmhouse, for the whole pan.

In `startLoseSequence`, each remaining enemy is handled by its `tipe`. Case 398, for example, is moved to a fixed spot near `arrColX[11]` and `arrRowY[2]`. Case 392 only hits a `PENDING("the invisible boar shown whole")` marker, so the ghost keeps whatever `transparanLevel` it had when it broke through. That might be 0. I will set `transparanLevel` to 1.0f and put the boar at `arrRowY[2] + 90`, which matches how the other types are placed. I only need to force full opacity, not reset the fade timer. Still, the boar's own update may keep fading it, probably driven by `delayTransparanCounter`, and I need to check that it stays at 1 while the lose sequence runs.

The test starts a lost battle and clears `enemyAnim_List`. It spawns a 392 boar through `loseBoar`, set to fully transparent with a large `delayTransparanCounter` (100) so the fade would still be running. Right after `startLoseSequence`, it checks that opacity is 1 and that y is on the row offset. It then steps up to ten frames while the boar is still in the list and checks that it stays opaque on every step.